The two popup-menu overrides are written out twice. The developer's plain look-and-feel has them, and the bar's own look-and-feel carries a copy, because the bar wants the same menus without the plain styling of buttons and combo boxes. The two copies can drift apart. I want one place that defines "menus drawn the developer's way, everything else default", and the plain look-and-feel and the bar should both share it.

Today NeskLNF derives from juce::LookAndFeel_V3. It overrides drawPopupMenuBackground and drawPopupMenuItem to forward into NeskMenu::drawBackground and NeskMenu::drawItem, and it also overrides drawButtonBackground and drawComboBox for the plain styling. SornBar::LNF cannot inherit from NeskLNF, because that would pull in the button and combo styling it explicitly does not want. So it repeats the two menu overrides word for word on top of LookAndFeel_V3. I could have NeskLNF inherit from the bar's class, but that would make the general look-and-feel depend on a component's nested type. The cleaner split is a small base, NeskMenuLookAndFeel, that holds only the two menu forwards on LookAndFeel_V3. NeskLNF then derives from it and keeps drawButtonBackground, drawComboBox and anything after them unchanged.

SornBar::LNF becomes an empty subclass of the new base. I keep it as its own name so existing users of SornBar::LNF stay untouched. The rendering behaviour should be identical. The one thing to confirm is that nothing relied on NeskLNF being a direct LookAndFeel_V3 subclass, and that the header with the new base is visible wherever SornBar is declared. Tests need nothing new for this refactor beyond building and running the existing toolbar and menu tests.